When per-page sounds are given, some labels may name no page in any source. Typing slips like "P01" or "p001", or a page that has since been removed, cause this. Today such a sound silently never plays, and the user has no clue why. The selection should carry a note listing every such label, so the user sees it with the other notes and can fix the name. This should happen only when pages were actually selected and the sounds are not driven by a voice timeline.

Right now select_pages_multi builds the Selection from the sources and options and never looks at o.page_sfx. A label in that map that matches no page_label of any page is simply ignored. The selection already has a notes vector, so a note there is the natural channel. I'd rather not thread the check through the existing body, which has several return paths. Instead I'll rename the body to select_pages_multi_unchecked in an anonymous namespace and keep select_pages_multi as a thin wrapper that calls it and then appends the note. Every return path gets the check, and the selection logic stays untouched. The forward declaration has to sit in the anonymous namespace before the wrapper, and its definition follows in a second anonymous-namespace block.

The check collects the labels of all pages across all sources, not just the chosen ones. A sound for a page that exists but wasn't picked is not a mistake. It skips entries whose sfx is empty and lists the rest comma-separated. It returns nothing when page_sfx is empty or voice_json is set, because with a voice timeline the per-page mapping probably works differently. I only add the note when the selection has pages, since an empty selection already has its own reason. Tests should pin a mistyped label producing the note with its name, a correct label producing no note, and a label for an unselected page producing no note. They should also show that voice_json suppresses the note and an empty sfx entry is ignored.